When a page goes through separation and later recombination, a cut-out script block can vanish without notice if its placeholder goes missing from the page text in between. That happens, for example, when an optimizer drops the placeholder. The page is then written without the block and is not marked as damaged. Recombination should flag the page as corrupt whenever any separated block cannot be put back, including when its placeholder is gone.

The recombination tests already cover blocks that cannot be put back for other reasons: the block store was emptied, or a placeholder is of a kind that was never cut. In each of those cases the failure is visible, because a placeholder in the page points at nothing. The case with no visible trace is a placeholder that simply disappears. Recombination probably only walks the placeholders it finds in the page, so a stored block with no placeholder is quietly dropped and `GlobalThings::isCorrupt` stays false. I want recombination to count a block as lost when it is stored but never placed. I prefer that to a per-placeholder check, because a check driven by the placeholders cannot notice one that is absent. The implementation still needs a look to confirm how it tracks which blocks it used.

The edge cases are losing only the last placeholder and losing every placeholder. When every placeholder is lost, nothing at all is placed, yet the page must still be flagged. I'll add both to the table-driven test. I'll also add a focused test with two blocks whose last placeholder is removed. It should assert that separation itself did not flag the page, that the restored text lacks "b", and that `isCorrupt` ends up true.